Opening a file as MP3 through the ACM converter first searches the source for a frame sync. That search appears to read the source about one byte per call. For a stream over an open file, every one of those calls goes into the file layer. A file that is not MP3, or one whose frames start after a megabyte of other data, then costs millions of calls before it succeeds or fails. Reads may also reach past the file's end. The search should read in sizable blocks and stay within the file, with the same results as now.

The converter's set-up for MP3 looks through the source until it finds a frame sync. It then hands the position on to the ACM. The search probably pulls a byte, or a few, per read call. With a memory stream that barely matters. With a file stream each call goes through the file layer. A 2 MB file with no sync then means millions of calls before the -1 comes back. The tail of the search also probably asks for a fixed-size header read without checking how much of the file is left, so the final read can reach past the end.

I want the search to fill a large buffer from the source and scan that buffer. It should refill only when it runs out. Each request is capped at the bytes left in the file, so no read asks past the end. The other option is to keep the byte-wise loop and buffer inside the stream layer. That would hide the cost only for streams that happen to buffer, and it would not fix the over-long last read. Scanning a buffer in the search itself keeps the fix in one place. One thing needs care: a sync or header that straddles two blocks. I'll keep the last few bytes of a block when I refill, so a header split across the boundary is still recognised. After a match, the stream has to be put back at the frame's offset, because the ACM reads from there.

The edge cases follow from that. A source with no sync has to end with the same -1 as today, after about size / block-size reads. Frames after a megabyte of filler must still be found. A file of odd length cut off mid-frame has a partial last block, and its final read must ask only for what remains.

For the test I'll wrap a memory stream in a counting source. The wrapper counts reads and notes any read whose end lies beyond the size. The test runs SetUpSoundConverter over three inputs: 2 MB of a byte that never makes a sync, a megabyte of that byte followed by a fixture MP3, and the fixture cut to 70001 bytes. It checks the result of each: -1, 0 and 0. It takes the read count right after set-up and requires it below size / 0x10000 plus 40, which allows 64 KB blocks and some header reads. It also requires that no read went past the end.